Comparing runs across processes needs each run's summary to travel between workers. Those summaries contain calibration keys. Today a key can only be written and read as part of a whole calibration accumulator. A key on its own should be readable back exactly as written, and damaged input should be refused.

Right now the calibration header only declares encode_partial/decode_partial for CalibrationAccumulator. The key's encoding is written inline inside the accumulator's encoder and decoder: the kernel text, then a dimension count, then name/value text pairs. On the reading side the count is checked by reader.length(2 * sizeof(std::uint64_t)). The run summary for diffing has per-geometry durations keyed by an optional CalibrationKey, and it now needs its own encode_partial. That encoder has to write keys, and there is nothing I can call to do it.

I'm going to move the key's encoding into its own overload pair, following the existing std::type_identity convention, and make the accumulator call it. This keeps one format, so accumulator archives stay byte-for-byte the same, and I avoid copying the loop into the diff code. The RunSummary round-trip tests, including the truncation checks, should pin down keys with and without dimensions. A cut anywhere in the input has to raise ArchiveError.